The Anki test collections we build cannot model what the review-history import has to handle. Every card is the note's first card, nothing pins down where `due` counts from, and a review log is always well-formed. Tests need to exercise reversed cards, due dates and an unreadable log.

Today `Card` has no ord, so the cards insert hard-codes 0 in that column and every card looks like the first card of its note. The collection's creation time, 1577836800, is written as a bare literal into the `col` row, so tests cannot compute review due days from it. The `revlog` table always has the full set of columns. I am adding an `ord` field, a comment on what `due` means for review and learning cards, a named `CreatedSeconds` constant, and a `reviewLogWithoutEase` flag.

Because of the new ord column, the builder must shift every bind index after the note by one. When the flag is set, the builder creates a two-column `revlog` and inserts no reviews. That gives tests a log that cannot be read, so they can check that the import fails gracefully instead of misreading the data. The fixtures add reversed cards by giving `ord` 1. Tests should pin down that reviews are attached to the right card per direction, and that day-based due values convert correctly against `CreatedSeconds`.